Level files may give tile positions and angles anywhere in the int range, and values at its ends go wrong today. A tile's position plus its size, or plus the scroll, can overflow, and a SetAngle degree value turned into thousandths can overflow too. Wanted: tile rectangles stay within the int range, a huge angle turns as its remainder of a whole turn, scrolling by any amount keeps each tile's true position, and drawing frames causes no harm. Otherwise a hostile or careless level file produces undefined arithmetic.

Today SetAngle stores degrees * 1000 straight into m_angle. Any degree count beyond about 2.1 million overflows. The centre accessors are inline sums of ScreenX() or WorldX() plus half the width or height, so a tile near INT_MAX overflows there as well. Tiles read their XPos, YPos, Angle and 1000Angle keys from the level file. Scrolling then adds arbitrary amounts, and nothing keeps the results inside the range.

I take angles modulo a whole turn before scaling only when degrees times 1000 would not fit in an int. This shows the same picture and keeps the sign, so INT_MAX degrees becomes 127000 and INT_MIN becomes -128000. A raw 1000Angle of INT_MIN must pass through untouched. For positions, I clamp only what is reported (rectangle sides and centres) and never the stored position. Clamping the stored position would lose information: scrolling by INT_MAX and then INT_MIN nets -1, and the tile should come back exactly one step off. That is why the centres move out of line in the header, and why ScrollAllTiles needs a look so that it carries the excess instead of wrapping. The zonechart's ResetWorld should warn when WorldXStart or WorldYStart is INT_MIN, since the view can't scroll to its opposite.

The real-kernel test should load three tiles from a level: one at INT_MAX, one at INT_MIN, and one near zero with a 1000Angle of INT_MIN. It should check each rectangle and each stored angle. It should then flip sprites, scroll by INT_MAX and INT_MIN, and confirm the near-zero tile's rectangle pins at the ends. Finally it should scroll back by INT_MIN and INT_MAX and check the rectangle sits one unit up and left of where it started. The test needs INT_MAX and INT_MIN, so it includes climits.